When the app exits and a session's task won't stop within the close timeout, the session list should let exit finish and leave that stuck work alone until the process ends, not tear it down and risk hanging. Tests should still run cleanly under leak checks.

In ExitSavesFirstAndEndsWhateverTheNetworkDoes, the test puts an Unstoppable into a.txt's session with make_unique, so the list owns it. Then CloseAllSessions runs with a 20 ms timeout, and the test expects LeftWorkRunning to be true. I am changing the list so that on exit it probably lets go of a task that is still running instead of destroying it, because destroying it would wait on work that never ends. Once the list stops owning the Unstoppable, the test would leak it, and a leak checker would flag the test. So the test keeps a raw pointer of its own, hands it to the session with reset, and frees it after it has checked LeftWorkRunning.

The other option is an accessor that gives back the abandoned tasks. I'd rather not widen the list's interface only for a test. The delete has to come after CloseAllSessions has let the task go. After that delete, the test still fires calls.held[0]() to check that a late answer wakes nobody. I still need to confirm that this callback never reaches the freed task. The test should keep pinning three things: the save happens before the exit ("mine" in unsent/a.txt), LeftWorkRunning is true, and the next start restores both sessions.